The Run and Messages classes are used as low-level services by the draw, entries and meeting modules, but they still sit under the shell namespace and include path. That makes those modules look like they depend on the UI shell. Move them to a base layer so the dependency reads correctly.

Right now the manual draw menu header forward-declares shell::Run, and both ManualDrawMenu's constructor and openManualDraw take a shell::Run&. The implementation includes shell/run.h and shell/messages.h, and calls only run.currentMeetingNo(), run.database() and run.messages(). Run and Messages are moving into a base namespace under base/ headers. This header has to follow that move, or its forward declaration would name a class that no longer exists. The change is a pure rename: the member accessors, the default arguments (eventNo = 0, an empty round) and the parent pointer all stay as they are.

The same rename reaches other places that use these types. That includes drawCheck, callRoomDraw, heatMembersSql and heatMembers, which take Messages. It also includes RelayMembersForm, ManualDrawForm and the Opener type in SettingsAllForm, which take Run. I'll keep forward declarations rather than pulling in the full headers, which keeps include costs as they are. I should grep for any leftover shell:: references and shell/ includes. There are no new behaviours to test. A clean build plus the existing draw and form tests should confirm the wiring.